Code that reads card inputs for an access decision decides on its own whether to lock changed rows and whether to try a joined load, by checking for a MySQL connection that is not an SQLite file. Each caller repeats this kind-of-database test. The decision should come from one shared description of what the connected database supports, so that call sites agree and new backends need no hunting through callers.

Right now LoadCardInputs computes a local `server` flag as Kind() == dkMySql and not IsSQLite(). That flag gates both LockChangedRows and LoadJoined, and a comment explains that an SQLite file has one writer at a time, so its transaction is the lock. Elsewhere the same two-part test appears in LockTicketRow and EnsureUniqueBarcodes, with slight variations. The underlying problem is that "MySQL kind but actually SQLite" is a confusing pairing. It is better to ask the connection's dialect what it can do: LockingDecision for the row locks and JoinedDecision for the single joined read. Keeping these as two separate capabilities, rather than one `server` flag, lets a backend have one without the other.

Behaviour must not change. The conflict and connection-lost early return stays, and so does the row-by-row fallback. A test should pin down the current behaviour: for MySQL, the locks are taken and the joined path is tried; for SQLite, neither happens and the load goes row by row. The dialect table probably needs a look to confirm it encodes exactly this for each kind.